The "task is running, cancel it?" confirmation in the progress dialog is still hard-coded English with a typo ("runing"). The Clip Trimmer version also ends in a full-width question mark. It should come from each program's language file, like the other prompts already moving there, so translations apply and both trimmers stay consistent.

The progress dialog tests expect fixed strings for the stop/close confirmation. The Sound Trimmer expects "The task is runing! Do you want to cancel it?". The Clip Trimmer expects the same sentence ending in a full-width question mark. So the dialog probably builds this text itself, not from the language table. Other prompts are already going through language keys, such as the clip-time error ("TISHI", "sjbd") and the folder messages in the join settings dialog. This prompt should follow them. The text would then be ("TISHI", "sfqx") from the running program's table, so each program gets its own wording and the typo is fixed in one place, the language file.

In the tests, the expectation should come from LanguageTable(Program::Sound) or LanguageTable(Program::Clip) with Text("TISHI", "sfqx"). That way the test checks that the dialog reads the right program's table without copying the wording. Caption, MB_YESNO | MB_ICONQUESTION, call order and the check-box handling stay pinned as they are. The language files probably need the "sfqx" entry under TISHI for both programs, and that still needs a check.